UIStoryboard::loadFile now reports failure in a different form. It no longer returns a struct with separate storyboard and error fields. Scene connection in the app and the test helper that loads the storyboard fixture still read those old fields, so they have to handle the new result form. When loading fails, they should still surface a readable error message.

Today connectScene calls UIStoryboard::loadFile and checks the storyboard field of the result. If that field is null, it returns the error string directly. If not, it calls instantiateInitialViewController through that field. loadFile probably now returns an expected-like object that is truthy on success, is dereferenced to reach the shared_ptr<UIStoryboard>, and holds an error object with a localizedDescription when it fails. The old field accesses will no longer compile. So I test the result with a boolean check, return error().localizedDescription on failure, and dereference it to call instantiateInitialViewController. I keep the missing-path and no-initial-view-controller messages unchanged.

The test helper loadTestStoryboard needs the same treatment. It must not dereference a failed result, because the EXPECT does not stop execution. It should return nullptr in that case. A test should check two things. A storyboard that fails to load should make connectScene return its localized description. A valid fixture should still give a non-null storyboard.